The Java DeviceConnector cannot look for nearby dive computers today. It can only list the supported models, dump a device's memory or download dives. Users need a timed scan, given in seconds, that reports each device it finds back to the application. That way they can pick the device to connect to instead of typing its name.

This file holds the JNI exports of DeviceConnector. Each export is a thin extern "C" function that hands off to a diveconnector function in its own header: device listing, the memory dump, dive download. A scan needs the same shape. So I include device_scan.h and export Java_..._DeviceConnector_scanForDevices(env, connector, seconds), which forwards to diveconnector::scanForDevices. It returns a jlong, probably a count or status from the scan. The export stays free of logic so that argument checks and exception handling live with the scan code, as they do for the other exports.

Other files change with it. The scan calls back through onDeviceFound with a Device array. That callback is optional, so the optionalMethod lookup that download events and device listing each had privately moves into the shared bindings. javaString moves next to utf8String and now decodes UTF-8 more strictly, since found device names may hold any bytes. The scan rejects times outside 0 to 600 seconds with a NativeException. Tests should pin that bound at both ends, check that connectors without onDeviceFound still scan, and check that malformed names come through as U+FFFD.